The renderer comparison test keeps its own pixel tolerance and required share of matching pixels. The new demo-play test, which checks OpenGL windowed frames against golden pictures, needs the same limits. Both tests should judge renderer output by one shared standard, so the numbers cannot drift apart.

Right now this test defines kTolerance as 3 and kRequiredShare as 0.99 locally. A comment explains why: the texture unit's bilinear weights, and fixed-function blending that rounds to nearest where the software reference shifts down. The new demo-play end-to-end test compares OpenGL window frames to golden pictures "within the renderer tolerance", so it needs the same numbers. Copying them into a second test would let the two drift apart. I'll move them, with the explaining comment, into a shared support header, support/renderer_tolerance.h, as test::kRendererTolerance and test::kRendererRequiredShare.

Here I keep the local names kTolerance and kRequiredShare but bind them to the shared constants. That way the comparison code in this file stays untouched. The shared values must stay 3 and 0.99 so this test behaves exactly as before.

The support header still has to be written. The test build probably needs its include path to cover support/. The test should pin down that this existing comparison still passes unchanged. The demo-play window test then uses the same limits.